The test gateway moves event end times so that they fall just ahead of the test clock. Today it covers only some events. The angel, magic box and lucky dial events keep their stale times, so tests that open those screens see them as expired or wrongly timed. All three should end at the same placed time as the other events.

setEventEnds in PlayerGateway already runs several events through the `place` helper. That helper takes a length and a setter and writes back a start time and a length. Worship and the events above it use that, but angel and magic_box are never placed, so they keep whatever times came with the data. Both have the same starttime/timelast pair as worship, so the same lambda shape works for them with timelast as the length. The lucky dial is different: it stores starttime and endtime, not a length. So I work out its length as endtime minus starttime, and call `place` with a setter that writes starttime and sets endtime to start plus length.

The edge case is an endtime that is not after starttime. The unsigned subtraction would wrap, so I use zero there. I do not try to add a timelast field to the dial. The test should pin down a few things. Angel and magic_box should end at noon + 3600, like the other events. The dial's endtime should be noon + 3600, and its span should stay 604800.